The placeholder download test repeats failure cases that the run tests already cover: the 404, the invalid format and the empty body. That duplication makes the suite slower and harder to maintain. This test should keep only what it alone proves. That is a body cut off short of its announced length, which leaves the placeholder empty, and a failed write, which leaves the placeholder untouched.

APlaceholderIsFilledWholeOrLeftEmpty loops over a table of four failing URLs. For each one it checks the DownloadOutcome returned by FillPlaceholder (kFailed, kInvalidFormat or kEmpty) and that the placeholder at path stays at zero bytes. The 404, the invalid body and the zero-length body probably also show up in the run tests that download a placeholder. I should confirm those tests still assert the same outcomes before I drop them here. The truncated body, announced as 200 bytes and cut off after 100, is the case that tests "whole or empty" most directly, so I keep it.

I'm not just trimming rows from the table. I'm replacing the table with one plain EXPECT_EQ on kFailed and one on file_size being 0u. A single case doesn't need a struct, a loop or a per-case message, and a comment can point readers to where the other failures are checked. The part after it stays as it is: creating the ".part" directory, checking that WriteWholeFile returns false, and checking the placeholder afterwards. The analysis cache tests and the analyzer tests are being slimmed down in the same way.